The tests for the online-support dialog, like the ones for the entry page, backup and clear-data dialogs, reach straight into each form's public widget pointers such as pg1, Label7, Edit1, BitBtn6 and BitBtn3. That ties the tests to every form's member layout, so none of those widgets can become private or be rebuilt without editing the tests too. The tests should find the widgets they need by object name under the dialog and check exactly what they check today. A form's internals can then change freely while the observed behaviour stays covered.

Today the support test records each pause of the upgrade animation by reading window->pg1's value and visibility. It checks the title, the text of Label7, that Edit1 is read-only and that pg1 starts hidden. It then clicks BitBtn6 twice and expects four pauses of 2000, 1000, 700 and 500 ms at positions 0, 30, 60 and 100 with the bar visible, then a hidden bar and the message "已升级完成！". It closes by clicking BitBtn3. All of this goes through public members of TFormzxbz, so the test compiles only while those pointers stay public.

I will swap each member access for a typed lookup by object name scoped to the dialog: namedChild<QProgressBar>(window, "pg1"), with QLabel, QLineEdit and QPushButton for the rest. The other test files move to the same helper, so I use it here as well rather than the ad-hoc findChild calls some tests already make. Scoping to the parent matters. In the entry-page test "pg1" is a QTabWidget under the main window, while here it is a QProgressBar under the support dialog. A global or untyped lookup could hit the wrong one. The type argument must match the real widget class, and a missing or mistyped name should probably fail loudly rather than hand back null. That needs a look in the helper.

The assertions stay as they are: the same four expected steps, the same check across two runs, the same closing message and AppTitle. So the test still pins the animation sequence and its final state, and only the access path changes. In recordPause the lookup runs twice per pause, once for value and once for visibility. That is cheap, and both calls resolve to the same widget, so it does not alter what gets recorded. The dialog-queue callback still casts the QDialog to TFormzxbz for window->result(), which is not a child widget and stays a direct call.